The wizard steps each carry their own copy of the loop that finds the chosen book in a host company by its ID, and the assets step separately scans the database for a company by name. These copies can drift apart. The lookups should live in one shared place, with unchanged behaviour.

Right now SelectMapStep::resolveFieldMapChoice resets state().hostBook. If state().chosenBookId is set, it walks hostCompany->Books() and stores the first book whose BookID matches. SelectAssetsStep::openSelectedCompany repeats that loop nearly word for word, only against its local company. findCompany loops over hostDatabase->Companies() for a matching Name() and returns an empty pointer when there is no database. I'm moving these into a HostLookups helper. Each call site becomes a single assignment.

bookWithId takes the company by reference and the optional ID as it is. I pass the optional rather than dereferencing it, so the no-choice case stays inside the helper and still yields an empty result. That keeps the later "!state().hostBook" checks working as before. companyNamed takes a raw database pointer so it can handle null itself.

Tests should pin down three cases for bookWithId: a missing ID, an unmatched ID and a matched ID. For companyNamed: a null database, a name that does not match, and a name that matches.